The WorldDb test TwoThreadsGetWhatOneThreadGets may not exercise concurrent access at all. The first thread can finish its queries before the second one starts. The test should make both threads actually query the shared database at the same time, so it can catch races.

Right now the test starts thread one, which runs `run(shared)` into `a`, and then starts thread two, which runs into `b`. Thread creation is not free and `run` may be short. The first thread can therefore be done, or nearly done, before the second even begins. When that happens the test is effectively sequential and passes whether or not WorldDb handles concurrent readers correctly. The comparison against `expected` from the lone instance is fine. What's weak is the overlap.

I'll add a `std::latch` with a count of 2. Each thread calls `arrive_and_wait()` before calling `run`, so neither starts querying until both exist. That uses C++20's `<latch>`, which the build probably already supports but I should confirm. A simple spin on an atomic flag would also work, but the latch states the intent directly and avoids busy-waiting. The joins and both EXPECT_EQ checks stay as they are. The latch doesn't guarantee interleaving, it only makes overlap far more likely.